The CRC class is still called clsCRC, and its header is checksum/clsCRC.h. The "cls" prefix is a leftover Hungarian-style name, and nothing else in the code base is named that way. It also doesn't say which checksum the class computes. Give the class and its header a plain, descriptive name that follows the project's conventions, and update everything that uses it: the benchmark, the tests and the duplicate finder. Behaviour, results and the public member functions stay as they are. The point is to make the code easier to read and to find.

Right now the benchmark includes checksum/clsCRC.h. It builds clsCRC objects in BM_CalculateBytes and BM_CalculateFile, and in warmFile, which does one pass to get the file into the page cache. It also reads the static clsCRC::kFileBlock in three places: it sizes the zlib comparison buffer, it is one of the block-size arguments to BM_ReadFile, and main() builds the name of the small-read result from it and prints it. None of this cares what the type is called. The only problem is the name. The cls prefix is noise, and CRC on its own doesn't say which variant the class computes, even though it defaults to CRC-32.

I'm renaming the class to Crc32 and the header to checksum/Crc32.h. That fits the Crc32Kernel.h header next to it. I'm doing a straight rename and not leaving a compatibility alias or a forwarding clsCRC.h behind. The old name has only a handful of users: this benchmark, the CRC tests, the duplicate finder and its test. I can update all of them at once, and an alias would only keep the old name around. The class also takes a 0 or 1 through setAlgorithm, and the tests check CRC-16 values such as 58E5 with it. So Crc32 names the default and the main use, not everything the class can do. I think that's acceptable. A more general name would drift away from Crc32Kernel.

The benchmark has one quiet dependency. BM_ReadFile is registered with Arg(kFileBlock >> 10), and main() looks up the result as "BM_ReadFile/" plus the same value. Both must use the same constant through the new name, or the lookup in reporter.speed will miss. A miss would quietly compare against a zero entry and not fail. The printf format uses %zu for kFileBlock >> 10, which means kFileBlock is probably a size_t. The rename doesn't touch that.

Other places need edits too. The tests need the new include and type name in every case, including the temporary Crc32() in the default-CRC-32 check and the kFileBlock-based sizes in the file test. The duplicate finder holds the object as the member m_crc, so it changes, and so does its test helper crcOf. In the same file the launcher's Module1 helpers ChangeExtension and GetFileName are becoming withExtension and fileNameOf from PathHelpers.h, so I'll switch those include and call sites at the same time. The build files probably still list clsCRC.h or clsCRC.cpp and need a look, along with any other includes of the old header that a search will turn up.

No new test is needed. The existing ones pin down what matters. The published check values and hex text, the default of -873187034 for "123456789", incremental against one-shot at the kernel step boundaries, and whole-file results around kFileBlock and the read-ahead ring should all pass unchanged under the new name. Building and printing its ratios does not by itself confirm that the argument and the lookup key still match, since a miss reads as zero and does not fail.